Today a selection text with deeply nested parentheses reaches the SQL engine unchecked. Enough depth, especially alternating AND and OR, overflows the engine's stack, and the error comes back as a file-read failure instead of a selection error. Pathological inputs with many parentheses can also take quadratic time. Such selections should fail quickly with a clear syntax error that says there are too many nested parentheses.

The tokenizer in this selection parser pushes an Abre token and increments `profundidad` for every '(' that does not follow a term. It has no upper bound. The engine's parser stack overflows at around 35 levels of alternating AND and OR, so I want a fixed cap of 24. Real selections never need more than that. Going past it raises `ErrorSintaxis` with a message naming the limit. I check the count at the moment each '(' is read. That way a string of 100,000 opening parentheses stops at the 25th, and the rest is never scanned or turned into a tree. A separate problem sits in the value reader. When it trims trailing ')' from a value, it recounts every ')' and '(' in the value on each pass, which is quadratic in the number of closers. I count the surplus of ')' over '(' once, before the loop, and decrement it with each pop. The stopping condition stays the same.

Filters built with the constructor bypass this parser, so elsewhere long OR or AND runs get flattened and grouped. Prepare failures caused by size also become `errSintaxisSeleccion`. The tests should cover 24 alternating levels still selecting correctly, 25 and 100,000 failing with "paréntesis anidados", and long OR runs of 89 and 2000 terms working from both text and the constructor.